When reading a document into the generated classes fails, for example because of a missing required element, an unexpected element, a missing attribute or a value outside its facets, the error chain names only element names such as "Failed to process the element [item]". In a large document with many repeated items, that does not tell the user which node is at fault. The error should say where in the document reading stopped: the line and column when they are known, and a path such as /order/items/item[3]/quantity, or /@name for an attribute. That location should lead the existing chain. This applies both to whole documents and to reading from a given element.

Today ReadDocument loads a CXmlDocument, takes the document element and calls CXmlObjectBase::FromXml_Int with the root and its first child element. FromXmlElement does the same for a caller's element. Neither one adds anything to a CQbException that comes out, so the message chain holds only the element names that the generated readers add as the exception unwinds. Nothing records which node was being read, and the document is not asked to keep line numbers.

I plan to have the readers mark each element or attribute with a small stack guard, a CReadLocation. When an exception unwinds through these guards, the innermost one records its node in a thread-local slot. The entry point then turns that node into text. I prefer this to catching and rewrapping at every level because reading that succeeds does little work and allocates nothing. The path is built only on failure, by walking down from the document element, because elements do not know their parent. In this file I add ReadLocated. It resets the slot, calls FromXml_Int, and on a CQbException takes the recorded location. If there is none it rethrows unchanged. Otherwise it wraps the error in a CQbValidationException whose message is "Failed to read the document at " plus the location, with the original exception chained after it. Both ReadDocument and FromXmlElement go through ReadLocated, so the two entry points behave the same.

The untyped CElement case reads the document element itself, not a first child, so I compute the `untyped` flag before loading. I only turn on SetKeepLineNumbers when the object is not untyped, and the untyped branch still calls FromXml_Int directly without the wrapper. For FromXmlElement the line and column may be 0. The location text then leaves them out and gives only the path. The slot is reset before reading and again after a successful read, so a stale record is never attached to a later, unrelated failure on the same thread.

Other work is needed outside this file. The generated readers must place the marks, and that code still needs a look. The invalid-document tests should check that the location leads the chain, giving line, column and path, including an indexed sibling and an attribute suffix. The tests should also check that facet violations such as partNum and quantity are now reported when reading, with the message after the location, and that the matching relax switch lets the document through.